When the device catalogue's sector table contradicts itself or does not match the connected chip's flash, the bootloader still accepts the device. Erases are planned from that table, so they can hit pages outside the image. The tool should refuse such a device and tell the user why.

Right now `CBootLoader::InitDevice` reads the PID and builds `m_ObDevice`. It only rejects the device when the mapping file exists but `IsBroken()`, returning `FILES_BADFORMAT`. Nothing checks that the sector table agrees with itself or with the chip's real flash, yet erase planning trusts it. I will run a consistency check on the assembled device. On disagreement I drop `m_ObDevice` and return the same `FILES_BADFORMAT`, like the broken-mapping case. The reason text goes into a member, `m_strCatalogueProblem`, exposed through a const accessor. A richer return code would lose the explanation, so storing it is better.

The string must be cleared at the start of every `InitDevice`, or a later successful init, or an early failure such as the PID read, would report an old problem. The caller's `InitDevice` wrapper prints the reason to stderr only when no device came back and the string is non-empty. That keeps the other failures quiet. Tests should pin three cases. A self-contradictory table yields a null device and a non-empty reason. A table that disagrees with the chip does the same. A valid table leaves the reason empty.